The language test that walks every window and checks that its texts are translated stops at the viewer windows themselves. The dialogs those viewers open before any day is chosen, such as the "no day chosen" messages and the saved-report preview, are never checked. Untranslated text in them would ship unnoticed. The test should cover these dialogs too and report them as covered.

Right now textsOfEveryWindow opens each child command and reads the texts of the single MDI subwindow's widget. It records the command name in covered, then closes the children. Anything a viewer opens on a button press is never collected. For the journal and protocol viewers that means the message shown when printing with no day chosen, and for the protocol viewer the preview opened from its open button. I want a small table listing window object name, button object name and a label for covered. Inside the existing loop, after reading the child's texts, I match each entry by the child's objectName and look up the button by name with findChild. Keeping the data in a table matches how childCommands is already written and keeps the loop generic.

I click through textsOfModal, which probably catches whichever modal appears and returns its texts. If nothing appears, I skip it and leave it out of covered, so a missing dialog shows up as a coverage gap and not as a crash. A missing button also just skips the entry. The test should then list these three dialogs among the covered names.